The source files no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Some if/else pairs are packed onto one line. A few short functions are spread over several lines, and some calls are wrapped even though they would fit on one line. Include order and table alignment also drift from file to file.

The level checker and its neighbours should be brought to a single, consistent format that the project's formatter would produce. The program must behave exactly as before. This matters because mixed styles make reviews noisy, and every later edit ends up reformatting stray lines by accident.

The level checker works, but its layout is uneven. In `FaultList::add`, an unbraced if and its else share a line each. The kettle loop at the end of `checkLevel` does the same. The condition in `shootFrom` that tests `level_.at(holeCol, row + 1)` and the `dug_` flag runs past the width used elsewhere. `cellName` is a one-expression function spread over three lines. The tile-code check in `checkLayout` is wrapped although it would fit on one line. The start-cell fault message in `checkLevel` is broken at an awkward point. None of this is a bug. It simply reflects hand formatting drifting away from the formatter's rules.

Rather than nudge these lines by eye, I want to run the project's formatter over the tree and accept what it produces. The other sources need the same treatment. The test files have long `EXPECT_EQ` and `QCOMPARE` lines and packed if/else bodies. One test file has system headers out of order. The chord and melody tables in the music source are hand-aligned differently from how the formatter aligns them. Doing it all in one pass keeps the layout consistent and means later edits won't carry unrelated whitespace churn. Hand-tuning only this file would leave the others inconsistent and would be undone the next time someone formats.

The line width looks to be around 120 columns. The joined `cellName` line just fits, while the `shootFrom` condition does not. Short if/else pairs get their branches on separate lines. A short function body is pulled onto one line when it fits. Long call arguments are broken after the opening parenthesis. I'll follow whatever the configuration says rather than a number I assume.

The point to be careful about is meaning. Every statement I touch must keep its control flow. The unbraced if/else pairs in `add` and in the kettle loop must keep each else attached to the same if, and the `continue` guards in `checkLayout` must still guard only what they did. The `||` in `shootFrom` is only rewrapped; its operands and order stay as they are. The fault message strings, such as "is not a tile code 0 to 5" and "is out of the hero's reach", must come out byte for byte the same, because callers and tests compare them. Reordering includes is the one change that could in principle alter a build, so I'll rebuild to be sure nothing depended on the old order.

For verification, the existing unit and editor tests should pass untouched, since the behaviour they pin down must not move. The useful extra guard is a formatter dry run that fails when any file deviates. That makes this layout the enforced one, not a one-off cleanup.